The explode view dialog checks that its object still exists before each step by asking whether anything live sits at the stored address. If the object is deleted and a new one is made at the same address, the dialog would treat the new object as its own. It would then explode or restore that unrelated object. The dialog should act only while its very own object exists and do nothing otherwise.

Right now CExplodeObjectDialog keeps a raw CWorldObject pointer. Before BeginExplode, ExplodeToPosition and RestoreExplodedLayout it calls ObjectIsLive, which only asks CWorldObject::IsLive(m_object). That is an address test. A new object allocated where the old one was passes it, so a slider move, a reset or the close would rewrite some other object's layout. The property pages have the same flaw and are moving to a WorldObjectRef whose Get() returns the object only while that same object exists and null otherwise. I'll hold m_object as a WorldObjectRef in the header, which then needs WorldObject.h in place of the forward declaration. I'll have GetObject() return m_object.Get() and drop ObjectIsLive. Then each handler does `if (CWorldObject* object = GetObject())` and passes that pointer on, so the check and the use read the same value.

Everything else stays as it is: the slider reset in OnReset, the m_closing guard, and Closed being emitted before the restore. GetObject now means "the object while it exists, else null", so its callers should probably be checked. A test should delete the object, create a new one at the same address, then move the slider, reset and close. It should confirm the new object's layout is untouched and that the slider still returns to the first position.